The store's seed-data check only reports whether any object in the whole store points at a missing object, and its message is terse. It cannot check one object, and it misses references of the wrong kind. Callers need a per-object check that names the bad field and says why it fails.

Today `danglingReference()` walks the whole store and returns strings like "02: owner 01" when an owner uuid resolves to nothing. Once the owner exists it returns an empty string, even if other references point at objects of the wrong kind. I want to check a single object, such as one about to be inserted or a handler that is never inserted. Each reference then has to be judged on two things: whether the target exists, and whether it has the right `kind`. So I am replacing the store-wide scan with `brokenReference(const Object&)`, which returns a message naming the field and the reason.

The test should cover three failures. A child whose owner is missing gives "owner: no object 01". Once that owner exists, a `productType` that points at a ProductRootClass gives "productType: 01 is a PRC, not a PT". A ConfigHandler with only `handler.first` set gives "second: a handler needs its two context nodes". The children list and the duplicate-insert rejection should stay as they are. Any other callers of `danglingReference` probably need a look.